The About box's credits currently point users to TERMS.md, a file the program does not ship, so the pointer leads nowhere. The credits should send people only to things that actually come with the program, and that should hold in every supported language (English, Portuguese, Spanish, French, German). Otherwise translated About boxes could keep, or reintroduce, references to missing files.

Today the shell test asserts that the About box's informative text contains "TERMS.md", so it locks in a reference to a document users never receive. I am rewording the credits in the string catalogues for every language. The credits are built by AppCommands::creditsText, so I am testing that function directly for each language rather than only the English dialog. The dialog check drops to a weaker claim: the informative text is not empty. Its wording is no longer pinned, which leaves me free to rephrase.

For the per-language check I point CoreStrings at the application catalogues from InterfaceStrings::catalogueFolder, then call InterfaceStrings::setLanguage with each code in turn. I use SCOPED_TRACE so a failure names the language. Two things are pinned for each language: the credits contain no ".md", and they still contain a paragraph break ("\n\n"), so a translation cannot collapse the structure into one line. I save InterfaceStrings::language beforehand and restore it afterwards, and I reset the catalogues to an empty QString, so other tests in this fixture are not affected by the language or catalogue state. The catalogue entries for each language still need checking by hand to confirm the new wording reads naturally.